Arrange commands such as align and match size should work relative to the item the user selected first, not whichever selected item sits lowest in layer order. Today the editor only records whether an item is selected, so that reference is lost. The selection should remember the order in which items joined it. Clicking, shift-clicking, band selection and Select All should each keep that order correctly. Moving or resizing items with the mouse should also snap, while guides keep the say they have now. Without all this, arranging a mixed selection gives results users cannot predict.

Right now PressCanvas sets item.selected to 1 on a click. SelectInRect sets it for every item fully inside the band, and Select All does the same. Nothing records when an item joined. FirstSelected only returns the lowest index, so any command that needs a reference item ends up following layer order. That is the wrong model for "the item I picked first". The document now gives each item a selection order number. It also has helpers for the next number, for adding one item and for finding the earliest selected item. This file has to use those helpers everywhere it changes the selection.

For a click I call AddToSelection instead of setting the flag directly. A shift-click on an item that is already selected takes it out of the selection instead. A plain click clears everything first, so the new item starts afresh. In SelectInRect I take NextSelectionOrder once, before the loop. Every newly enclosed item shares that number, because they joined together, and ties fall back to layer order. I also skip items that are already selected. Otherwise a shift-band over an earlier pick would push it to the back of the order. Select All in the main window follows the same rule. Overflow is handled in NextSelectionOrder, which saturates instead of wrapping. Because SelectionOrder compares as always equal, it should not disturb item equality or the history.

Snapping comes in through the snapping header. In MoveSelection I apply SnapMoveDelta after guide attraction and before the deltas are applied. It receives the horizontal and vertical flags, probably so it can leave alone an axis that a guide has already settled. ResizeItem had no such flags, so I add them. Each one starts true and is cleared when neither of its edges was attracted. Then I call SnapResizeDelta before recomputing the moved edges, so the flip checks still see the final deltas.

A test should pin down the selection order end to end. Select the high-index item first and a low one second, and EarliestSelected should report the high one. Shift-band a third item, then deselect the first, and the low item should become earliest. After a plain click, the clicked item should lead.